The system-services adapter finds the window mover, settings window, login item, updater and running bundle by calling their static singletons and class functions. That hides the dependencies and makes it impossible to give it test doubles or the objects the application's entry point builds. It should use exactly the instances it is handed.

Today TLSystemServices has no state. Each override reaches for a global: TLWindowMover::isTrusted and applyLayout as static calls, TLPreferencesWindowController::shared(), TLLoginItem's statics, TLUpdater::shared() and TLBundle::main(). The application graph now builds each of these itself. The mover is made over the X11 window control, the login item over the XDG autostart, the updater over the defaults, and preferences over the hotkeys, updater, mover, login item and keyboard. So the adapter has to talk to those instances and not to separate globals. The fix is to take the five collaborators by reference in the constructor and keep them as members. The bundle is held as a const reference because only its read accessors are needed.

I forward-declare the five classes so this header stays light. The implementation file already includes the full types. References fit because the graph owns these objects and builds services after all of them. Once the calls go through the members, each override delegates to the instance it holds. The bundleIdentifier fallback behaviour stays the same. A test should build the services over fakes and check that each call reaches the given object and not some global one.